Closing an annex grid window while a row is typed but not yet committed loses that row without any warning. The window should ask whether to store it. Yes stores it as leaving the row would, and a refused row keeps the window open. No drops it. Cancel keeps the window open. Separately, the long description column should stretch to fill whatever width the other columns leave free.

The window only overrides showEvent today, so a close just goes through QWidget's default and whatever is in the row editor is discarded. I'll override closeEvent. It first commits the cell editor. Then, if rowDirty() is set and the store policy isn't CacheOnly, it asks with perguntaGravarAoFechar. Yes commits the row, and a failed commit keeps the window open. No cancels the row edit. Cancel ignores the event. When the main window forces the close before a change of body or period (fechamentoObrigatorio), the window may still ask, but it cannot stay open.

Anexo 3 is a special case because it already stores each cell as the cell is left, and the row commit only completes it. Asking there would be misleading, so I'll add a cellsStoredAtOnce flag to the spec. With the flag set, a dirty row is committed without a question. Storing this as an explicit declaration is better than guessing from StorePolicy::Custom.

For the column width, a fluent ocupaEspacoLivre() sets grid.stretch, and the description columns in the grade and Anexo 1R use it. Tests on Anexo 7 should cover Yes, No and Cancel. They should check the YesNoCancel buttons, the question text, the database row count, and that the row is still in edit after Cancel. A window with nothing pending should close with no message at all.